The batch estimate's JSON output has no reliability measure per construct. Users who script quorvanta-batch want Dijkstra-Henseler's rho_A beside loadings and weights, so they don't have to compute it themselves. It should be null for a construct without indicators of its own. If the data cannot be read for it, the run should fail with a clear message.

Right now printEstimate builds an EstimateRunSettings from the workbench and passes the model to EstimateJson, whose result goes straight to WriteJsonFile, which writes it to the file. Nothing in that path computes rho_A. rho_A needs each construct's indicator values from the raw data, with the missing-value code applied, and the model alone doesn't hold those. So the value has to come from the workbench data and be handed in. I'll compute it in printEstimate with ComputeRhoA(model, rawData, MissingValueCode(parameters)) and pass the per-construct optional values into EstimateJson. That keeps the JSON writer free of data access. ComputeRhoA can probably reuse the block-reading and complete-case helpers that the Cronbach alpha code exposes.

If ComputeRhoA reports an error, which is probably a cell that isn't a number, I print it with the quorvanta-batch prefix and return 1 before writing any file. This matches how a write failure is handled. EstimateJson rounds each value to six decimals and writes null for empty entries. The test should check rho_A for every ECSI construct against independently computed values. COM should come out at exactly 1.